The notice shown when only the library file's free space was damaged or unreadable writes its typographic apostrophes as literal characters in the source. The other notices in the same function use escapes. The wording should stay exactly as it is, written the same way as its neighbours, so the text always comes out the same.

In MobileLibrary::rebuiltNotice, the branch for the case where the damaged part is only LibraryIntegrity::freeList builds its message from QStringLiteral pieces. These contain raw right single quotation marks in "couldn’t", "library’s" and "file’s". The next branch, for damage reported in notes, spells the same character as \u2019. Within one function, the text therefore depends on the source file's encoding in one place and not in another. If a compiler or tool reads the file with a different encoding, this branch could probably show garbled apostrophes while the rest stay correct.

I keep the sentences word for word and only write each apostrophe as \u2019. That avoids a translation or string-lookup change and leaves the output identical. Because the escapes change where the long literal wraps, I move "wrote" onto the continuation line, and the joined text reads the same. A test would trigger free-space-only damage, both unreadable and plainly damaged, and compare the notice with the expected string containing U+2019. It should also check that no mis-decoded characters appear.